When the DEMO sample image is chosen as the file to write, the app calls it only known or unrecognized firmware. It never says that the file is Pelwick's demo pattern for the simulated calculator and not real firmware. The banner text is also written into the generator by hand, so the app cannot check files against the same text. Keep one source for the banner and tell users when the chosen file is that pattern.

At the moment the image generator holds the banner string inline in main(). It fills 0x1C000 bytes with a pattern and puts that banner every 0x1000 bytes. Nothing else in the project can see that string. So the app has no shared definition to test a chosen file against. It can only show the firmware assessment's own label, such as "Unrecognized firmware".

I'll move the banner into a small shared header under ui that the generator includes, and the app side will use the same definition to recognise the pattern. A second copy of the literal in the UI would drift the moment someone edits the wording, so one definition is the point. The generator keeps building a std::string from it, so its output should not change.

On the UI side, StepBody's firmware-file verdict adds a line saying the file is the demo pattern. It does this only when the store is using the simulator and the chosen file matches. To avoid reading the file on every refresh, the result is cached against the last file checked. Because the verdict now reads store_, it can no longer be static. A test should pin down that the generator's output still starts with and repeats the shared banner. It should also check that a DEMO session with that file shows the extra line, and that a session on a real calculator does not.